The tray menu has only Loop as a switch for how a run behaves. Between two entries the visitors see the bare desktop, and there is a pause before the next entry starts. Operators want two more tray switches: one to show a full-screen background beneath the run ("背景を表示"), and one to go straight to the next entry ("すぐに次へ"). Both must start off, be toggled from the tray, and be remembered across a restart. Where the desktop cannot keep such a background below the other windows, the run should simply go without it, and nothing should fail.

Today the tray-menu test expects the menu to read settings, Start, Stop, Loop, Schedule, About and quit, and it checks only that Loop is a checkable item that starts unchecked. The main window is getting two more checkable items right after Loop, so that expected list has to take them in order. I will also turn the Loop check into a loop over the three switches, so each one is pinned as checkable and unchecked by default, with its name in the failure message.

The main new test covers the whole life of the two switches. Before any clicks, runFlags().Seamless should be false. Choosing the two items should make it true. That ties the "next at once" switch to the run flags and not only to a check mark. The backdrop switch has no flag like that. Its visible effect is a top-level window, and I expect that window to be named "Backdrop".

The tests run without a real window system, which is exactly the case where the backdrop must stay away. So I start a real run: a short script that sleeps 0.2 seconds, appended to the list and ticked, then Start (N4). A single-shot timer at 100 ms, while the script is still running, scans the top-level widgets for one named "Backdrop". I initialise the result to true on purpose. If the timer never fires, the test fails instead of passing quietly. This only works if choosing Start keeps the event loop turning until the run ends, which is probably how the existing start tests behave, but I should confirm it.

Next, the switches have to survive a restart. Choosing N1 goes through the close path. The written ini should then contain "Backdrop=1" and "Seamless=1", each followed by CRLF to match the file's existing line endings. I print the ini on failure so a mismatch is easy to read. I then delete the form, build a new TLTFrm and call FormCreate. Both items should come back checked, and Seamless should be set again. That last check proves the restored check mark is also applied to the run, not just displayed. FormClose has to follow the same rule as Loop: after a failed start-up, it writes back the stored values and not whatever the menu shows. The existing failed-startup test probably covers that pattern already.

Ordering matters. Once the application has been told to end, later waits in the same process return at once, so a test that relies on a timer firing during a run must come before the tests that close the window. I will declare the new slot just ahead of closeCleansUpWritesSettingsThenEnds and add a comment explaining why. Whether the backdrop really stays beneath the run on a desktop with a window manager is a job for the end-to-end tests, not this one.